Three things go wrong in the grapher. When the chart is saved as a picture, the file type picked in the save dialog is ignored: only the typed extension counts, so choosing "Metafiles" and typing a bare name gives a bitmap with no extension. Dragging a point whose table cells cannot be parsed makes that point vanish from the chart. And showing a curve can start while another long operation is still running. The save should honour the chosen type and give the right extension. A failed drag should leave the chart unchanged. Only one long operation should run at a time.

Right now saveGraph takes a plain optional path from the prompter and passes it to saveChartPicture. That function calls isMetafileName, so a ".wmf" or ".emf" suffix gives a metafile and anything else gives a bitmap. The dialog's filter choice never reaches it. I want the prompter's save call to return both the path and the chosen filter index, as openFile already does. The save callers in the data and image code then switch to choice->path. The filter then sets a ChartPictureType: index 1 is Metafile, anything else is Bitmap. chartPictureName turns the path into the name actually written. It keeps a matching extension, replaces a foreign one and adds a missing one. The existence check and the "replace?" question have to use that final name, not the typed one, or they would ask about the wrong file. saveChartPicture then takes the type explicitly rather than guessing it from the name. Deriving the type from the name alone is exactly the bug.

For dragging, chartPointClicked removes the point from the series with series.remove(index). chartMouseReleased only adds it back after parseDouble succeeds on both table cells. A ConversionError skips the add, and the point is lost. I'll store the original point and its index in pointDrag_. In the catch I insert it back at that index before the message is shown, so the series order stays as it was. I still need to check that the shown series offers an insert at a position.

showCurve gets the same early return on longOperationRunning_ that the other long commands get, so it cannot re-enter while one is in progress.

Tests should cover chartPictureName for each case: a matching suffix with any letter case, ".emf" kept for Metafile, a wrong suffix replaced, and no suffix. They should also check that saving with filter 1 and a bare name writes a ".wmf" file. Finally, a drag over an unparseable cell should leave the point at its original index.